On JPEG pages, compression ringing can leave a few stray rows of "content" inside what is really one plain gap. The band tracker then sees several small bands instead of one. A wide gutter can fall apart into pieces that are each under the minimum gutter height, so the planner rejects it as narrow. The sliver can also be taken for a line of text, which wrongly marks a band as a line gap or as having text above or below. Gap classification should treat such ringing-split gaps as the single plain gap they are.

Today ShapeOf looks only at one band and its immediate neighbours. FollowsTextLine and PrecedesTextLine check whether the run of rows between bands is a ShortRun, which is anything from 1 to TextLineRows, and whether the neighbour band is at most LineGapRows high. NextBand supplies the top and height of the next band, the one still growing included. A sliver of one to a few ringing rows therefore counts as a text line. The planner's OfferOf also judges narrowness by band.Height() against min_gutter, so a gutter split in pieces looks narrow.

My plan is to group bands separated by no more than SliverRows (3) into a stretch and judge shape on stretches. BandAt and BandCount give uniform access to closed bands plus the open one, which replaces NextBand. StretchAround walks outward, capped at a few bands each way so the cost stays bounded. ShortRun must then require more than SliverRows, so a sliver never reads as text. BandShape gains stretch_rows, so OfferOf can compare the stretch against min_gutter instead of the band. The neighbouring stretch on each side can itself span two gaps' worth of rows, so I am raising BandLookahead to TextLineRows + 2 * LineGapRows + 2. That way a band's shape is settled only once its neighbours' stretches are known. I could have merged slivers while tracking, but that would change band boundaries and colour voting, so I am leaving the bands alone and merging only in the classification.

The band dump should print stretch_rows. Tests should cover these cases: a gutter split by 1–3 ringing rows into sub-min_gutter bands is offered as wide; a 4-row run between bands still counts as text; and line_gap, text_above and text_below are computed from the stretch extents.